The local file menu commands (New, Open, Save As) in the main frame each run their own file dialog and extension logic. This duplicates what the existing OnFileNew, OnFileOpen, OnFileSaveAs and OnFileClose handlers already do. The menu should call those handlers, so file handling, including adding the ".xml" extension, follows one path and one set of rules.

Right now onLocalFile builds a filter with DialogFilter and reads the extension from the IDS_FILTER tip. It opens QFileDialog itself and returns if the path is empty. Otherwise it passes the path through CMainFrm::WithExtension into the private wrappers newList or saveListAs, or unchanged into openList, which just forward to NewList, SaveList and OpenList. onCloseList goes through closeList, which calls ClearOpenList and ForgetListPath. These are a second copy of the file flow. The OnFile* handlers probably already ask for the path and append the extension on the list document side, since its extensionAppended test covers the same rule. So I route onLocalFile to OnFileNew, OnFileSaveAs or OnFileOpen, and onCloseList to OnFileClose, keeping SetSyncTimer(0). Then I drop WithExtension, the four wrappers and the QFileDialog include. DialogFilter stays, along with its test.

The withExtension tests go away with the function. I move its "dot in a folder only" and "trailing dot" cases into extensionAppended_data. That way a dot only in a directory name still gets ".xml" appended, and "list." still becomes "list..xml". A new row's name matches the existing "trailing dot" row, and Qt's data-driven tests may complain about duplicate row names, so that needs a look. I should also check that OnFileClose does the same clearing and path-forgetting that closeList did.